The file dialogs show duplicated patterns when a command's filter description already names them: "Import Files(*.txt;*.csv)" comes out with its patterns twice. Each filter should appear once, in Qt's usual form. The pipe-form conversion should also have its own test.

Right now qtFileFilter sits in an anonymous namespace next to qtIcon and qtButtons. It returns any filter without a '|' unchanged. Otherwise it splits on '|', takes the parts in description/pattern pairs, turns ';' into spaces and appends " (patterns)" to each description. A description that already carries its own parenthesised patterns, probably like the import command's "Import Files(*.txt;*.csv)", keeps them and gets a second copy. I'll strip one trailing parenthesised group, with any whitespace around it, from each description using a QRegularExpression and then append the converted patterns. I prefer this to rewriting every command's filter string because descriptions written either way then come out in one form. Plain descriptions like "All Files" are not touched. The loop condition i + 1 < parts.size() still drops an unpaired trailing part.

To test the function, I'll move it out of the anonymous namespace and declare it in the header. Then kTableFilter can use the pipe form like the other commands, and the database-mode test's expected filter changes to match. The new test should pin three cases. The first is a description that shows its patterns, followed by "All Files|*.*". The second is a single DBF pair whose description already names "(*.dbf)". The third is a Qt-form filter that must pass through unchanged.